When the bridge stores a secret in the Secret Service, older items with the same service and account stay in the keyring next to the new one. Examples are one stored by hand with secret-tool, one written under another schema or as raw bytes, or a device key that could not be read and was then generated anew. A later lookup may then return the stale value. After a successful store there should be exactly one item for that service and account, and it should hold the new value. Storing the same value twice should still leave one item. Items for other accounts must not be touched.

Today `LibsecretStore::store` writes the value with the store's own schema and returns whether that worked. Anything else already in the keyring with matching `service` and `account` attributes stays there. This can be an item made by secret-tool, an item from another tool under a different schema name, or a binary value that is not UTF-8. Libsecret replaces only the item that matches its own schema and attributes. A lookup that searches by attributes could therefore find an old item instead of the new one. This matters most for the device key. If reading it fails and the bridge makes a fresh one, the unreadable key must not linger.

My plan is a cleanup step after a successful store. It searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` for everything with those two attributes. It keeps the first item whose secret bytes equal the value just written and deletes every other item. Deletions are logged at info with a count, and errors are logged as warnings. I could delete before storing instead, but then a failed store would leave nothing at all. Deleting afterward only ever removes items other than one that holds the fresh value. I compare by bytes rather than by item path, because the store call gives no handle to the item it wrote. Keeping only the first match also collapses exact duplicates of the new value.

This only works if the search ignores the schema name. The store's `schema()` probably needs to match across schema names, or the search needs a schema with `SECRET_SCHEMA_DONT_MATCH_NAME`, so that foreign items are found. That still needs a check. Items with no secret or non-text secrets must not crash the comparison: a null secret counts as not current and gets deleted. The case of an empty account also has to work, since the account attribute is then an empty string.

Errors in the cleanup do not change the return value of `store`. The value was written, and leftover items are a tidiness problem, not a failed store. Each delete error is logged and cleared so the loop can continue.

For the test I want to run against the real Secret Service. The test writes two foreign items first. One is stale text via secret-tool with the same attributes. The other is binary bytes under an `org.example.Other` schema, stored with `secret_password_store_binary_sync`. A search with a `DONT_MATCH_NAME` schema should count 2 items. Then `m_store.store` runs, and the test expects a count of 1 and a lookup that returns "fresh". A second store of the same value must still leave 1 item. A value stored for an account "other" must survive a later store to the first account. The test runs with a data row for the device key account and one for no account. It skips if secret-tool is missing. Each row uses its own service name so the rows do not interfere.

The test file needs to include libsecret directly for the search and binary store helpers, and it needs the new slots declared. The helpers can live in an anonymous namespace so they stay local to the test.